When the debug or licences window is opened from a click on the About page, it does not reliably come to the front with the keyboard. Escape should close whichever secondary window lies on top first, and only then the settings window beneath it, rather than closing the wrong one.

Today show_debug_window only calls ui_window_show, so the new window appears but may not get keyboard focus. The click came through the settings window, which probably keeps activation, so the user's Escape reaches settings and hides it while the debug window stays open. In debug_wnd_proc, Escape hides that window unconditionally, even if another secondary window sits above it. I bring the window forward in the z-order and make it the foreground window right after it is shown. The helper uses HWND_TOPMOST when the viewer is pinned, so the window is not left below a topmost main window. The licences window gets the same treatment.

For Escape, every secondary procedure first asks close_top_secondary_window. If that closed something, I stop there. Otherwise the existing path hides this window, and for the debug window it also clears g_debug_window. Settings and info follow the same rule. A test should open each window by a system click on the About button, wait until it is the active window, then press Escape twice: the first closes the new window, the second closes settings.